Renaming a table column to a name that another column already has is currently accepted. The table then carries two columns with the same name, and the problem only comes to light later, when saving fails with "All column names must be unique!". The rename itself should be refused. The error should name the column and the name that clashes, and the table should keep its old names, so the caller can pick another name while they still can.

Today `gridel::set_column_name` bounds-checks the index, runs `check_storable_column_name`, and writes the new name into `index_info.column_names`. Nothing compares the name with the other columns. A duplicate is caught only at `save`, far from the rename that caused it. Meanwhile, two columns with one name would lose one of them in every row dict. I'll scan the other entries in `index_info.column_names`, skipping position `i` so that renaming a column to its own name still succeeds. On a clash I'll throw "Attempt to rename column i to an existing name: name. All column names must be unique!" before anything is assigned, so the names stay as they were. I'm refusing at the rename instead of renaming the other column or generating a name, because only the caller knows which name they meant.

The existing test in this file used the rename to build a table with duplicate names for the save check, so that path is gone. Stored indexes can still hold equal names, so the save test now opens a table written by `table_fixtures::duplicate_names_table(2)`. The archive-failure test in another file probably needs the same fixture. The test should pin the exact message, that the names stay "a","b","c" after the refusal, that a same-name rename is accepted, and that renaming to a fresh name works.